Puzzles can't be shared or replayed today. Each one comes from the global random state, so nothing identifies a puzzle well enough to make it again. Players should be able to start a game from a short puzzle code, such as 15x10-7QK2M4C, and get exactly the puzzle it names. Every newly made game, including one taken from the ready reserve, should know its own code. A game resumed from a saved file has no code.

Right now Session::begin clears events, bumps gameNumber_, records the size and mode, and then either takes a puzzle from reserve_ or calls generator_.startGeneration with only the board, clues and size. Randomness comes implicitly from whatever srand/rand state is current, so the session never knows which seed produced its puzzle. The generator now takes an explicit std::uint32_t seed, and the reserve's take reports the seed it used. So begin can learn the seed either way. From the reserve I get it back. Otherwise I draw one with std::rand(), which keeps the game's randomness as the single source, and pass it in. I then store a PuzzleCode of columns, rows and seed in an optional code_.

A second begin overload takes a PuzzleCode. It must skip the reserve, because the reserved puzzle has a different seed, so it sets puzzleReady_ false and generates from code.seed. Both overloads share the reset work, so I move that into a private prepare() instead of duplicating it. resume must reset code_, or a loaded game would report the previous puzzle's code. Tests should pin down three things: a code-started session yields the same solution as the generator for that seed, a reserved puzzle reports the seed it was made from, and code() is empty after resume. Whether the reserve needs re-aiming after a code-started game still needs a look.